Japanese text wrapped by the text measurer breaks badly. A line can start with a small kana (ッ, ャ, ょ) or the prolonged sound mark ー, which strict Japanese typesetting forbids. A wrapped paragraph can also end with a lone character and its punctuation, such as "か？" or "ん。", on the last line, which looks broken in dialogue boxes. The measurer and the renderer should also lay out Japanese text the same way, so that the measured lines match the drawn ones. Wrapped Japanese should follow these rules without affecting text that is not wrapped.

Today `pangoBreak` builds a layout through `newLayout` with the requested width and mode, then reads the line starts and logical extents and hands them to `cutToLines`. Nothing in this path knows the text is Japanese. The shared `context()` sets font options but no language, and the layout gets no attributes. Line breaking is therefore whatever Pango does by default. As far as I can tell, Pango treats conditional Japanese starters (small kana, ー) as ordinary ideographs, which is the loose rule. It happily puts them at the start of a line. It also has no notion of a widow, so a paragraph can end on a single kanji or kana plus "？".

The language comes first. Setting "ja" on the measurer's context makes Pango choose Japanese faces for unified Han characters and apply Japanese-aware segmentation. The renderer's `TextCache` builds its own context, so it needs the same language there too. If it doesn't get it, the two sides could pick different faces and disagree on widths. That would make the measured lines drift from what is drawn.

For the strict kinsoku rule I use `pango_attr_allow_breaks_new(FALSE)` instead of post-processing Pango's line starts myself. Pango then still does all the shaping and width fitting, and I only remove the break opportunities I don't want. `japaneseBreaks` walks the UTF-8 text. Whenever a character's break type is `G_UNICODE_BREAK_CONDITIONAL_JAPANESE_STARTER`, it forbids the break between it and the character before. The helper `keepTogether` does this by covering both characters with one attribute, from the start of the first to the end of the second. Only the CJ class needs this. The other no-start classes (closing punctuation, exclamation, NS) are already handled by Pango.

The widow fix needs a finished layout to look at. So I lay out once, inspect each line with `widowBreak`, and lay out again only if something was mended. A line counts as a widow when it is not a paragraph start, is the last line of its paragraph (either no next line or the next starts a paragraph), begins with a Japanese character, and holds exactly one character that is neither whitespace nor a no-start character. That one character must be Han, Hiragana or Katakana. The fix forbids the break just before that line, so the previous line's last character comes down too. I skip it when the previous line has fewer than 3 characters, because pulling a character off an already narrow line only moves the problem. One subtlety: `pango_layout_set_attributes` takes a reference to the list. I therefore give the layout a copy and keep inserting mends into my own list while still reading the first layout's lines. After mending I set a fresh copy. All of this runs only when `width > 0`, since without a width nothing wraps.

Non-Japanese text should be unaffected. The attributes are only added next to CJ characters, and `widowBreak` requires Japanese script. Mended lines can change line counts, so callers relying on `truncated` or `maxLines` still get results through the unchanged `cutToLines` path. The mend is applied in a single relayout. Whether that relayout can produce a fresh widow needs checking in tests, not assuming.

Tests should pin several things. A wrapped string with ッ, ょ or ー placed at a would-be line start must not begin any line with it. A paragraph that would end on "か？" alone must end with at least two content characters instead. The mend must not apply when the previous line has fewer than 3 characters, or when the last line starts with a Latin character. Latin-only text and unwrapped text (width 0) must keep their old line starts. Multi-paragraph text must only mend each paragraph's last line. Finally, measured line breaks should match what the renderer draws with the "ja" context.